The options form for the UU decoder needs somewhere to keep the first part number it offers for a split set. Today the decoder has no such setting. Add one that the form can store and read back, with values above 10 kept as 10. Setting it must not change how split sets are found or decoded.

The decoder class already holds form-facing settings as plain public members, such as MaxHeaderLines, NextVolumeName and VolumeLongFilenames. None of them holds a starting part number for split sets. Decoding finds the next part by its name, so a start number is not needed there. It is needed only so the form can round-trip what the user picked. I use a getter and setter over a private std::uint8_t member, not another public field. That lets the setter keep anything above 10 as 10, and a bare field could not enforce that. The default is 0, and I leave 0 through 10 untouched.

The comment has to state that decoding never reads the value, so nobody later wires it into volume lookup. Tests should pin the default of 0 and check that 0, 1 and 10 are kept while 11 and 255 become 10. They should also decode a single archive and a split archive with and without a start number of 7, and expect the same files and the same count. To do that, the test helper needs a hook to configure the decoder before it runs.